The vignette is meant to be symmetric about the image's horizontal centre, but its strength is currently computed separately for every column. The two sides therefore go through separate arithmetic and can differ in the last bits. I want each column to match its mirror column across the centre exactly, for odd and even widths and for very narrow images. I also want the per-row weight cost roughly halved, since the right half simply repeats the left.

Today vignette_row fills a per-row weights buffer across the full width. It evaluates vignette_weight for four columns at a time with the vector type, then runs a scalar loop for any leftover columns, and each column's dx is (x - cx) / cx. The weight is even in dx. Column width - x sits exactly as far right of the centre as x sits left of it, and those offsets are half-integers that float holds exactly. So the mirrored columns ought to match. In practice the right side is reached by a different mix of vector and scalar evaluation than its mirror, so nothing guarantees bit-identical results. It also spends twice the work it needs to.

Rather than trying to make the vector and scalar paths agree bit for bit, I will compute weights only up to min(width, width / 2 + 1) columns, which covers the left half and the centre. The remaining columns then copy w[width - x]. For any x at or past that bound, width - x is below it, so the source is always already filled. Column 0 has no partner inside the image and is always computed. For widths 1 and 2 the bound covers every column, so nothing is mirrored. The vector loop and the scalar tail keep their current shape and just stop at the new bound. The test should run several widths, odd, even, 2 and 1, on a flat image. It should assert that pixel (y, x) equals pixel (y, width - x) exactly for x from 1 to width - 1. To keep the test from passing on a vignette that does nothing, it should also check that an edge column differs from the centre column when the width is larger than 4.